When sprites such as the arrow or the markers change, the image control asks Windows to repaint each changed part every time, even when an identical or larger pending area already covers that part. While the control is hidden, no paint arrives, so these requests keep piling up and the update region grows with every poll tick. I want each poll tick to cost a bounded amount however long the control stays unpainted, with no redundant repaint requests. The benchmark for one arrow step should time the image control's own paint, not the edit control's repaint of the read-out.

Today `InvalidatePart` only skips when `wholePending` is set or the area is empty. Otherwise it calls `InvalidateRect` with that area. Nothing records which parts are already waiting. So the same 20 x 20 square asked for again is invalidated again. While the control gets no `WM_PAINT` (for example while it is hidden), every sprite change adds another rectangle to the window's update region. That region can fragment without limit. Asking twice is never needed, because `OnPaint` calls `Render` first, and the paint then composes everything the sprite calls asked for.

I'll keep a short list of pending parts in `ControlState`. A new area is dropped if some pending part fully contains it, which I test as `Intersection(pending, area) == area`. Areas that only partly overlap still go through; merging them exactly isn't worth the code. Once the list holds `kMaxPartsPending` parts, the next new area makes the whole client pending through `Invalidate` instead. That keeps the work bounded. I still need to check that `Invalidate` sets `wholePending`, which it probably does, so that later parts are skipped by the first check. `OnPaint` must clear the list next to where it clears `wholePending`, because both describe what the paint has now delivered.

I prefer a cap to unioning everything into one bounding rectangle, because a bounding rectangle would repaint most of the map for two far-apart squares in the normal visible case. A test should pin down three things:
- A repeated or contained area causes no second invalidation.
- The part after the limit escalates to a whole-client repaint.
- After a paint, parts are accepted again.

The arrow-step benchmark should time `UpdateWindow` on the image control only. The read-out's repaint should run untimed, outside the measured lambda.